The mouse class header also declares the game-facing mouse commands (init, examine, delta, locate, button, shutdown), so the command API is split from the other input commands. Those commands should be declared with the rest of the input commands, with their documented behaviour unchanged, while existing includers keep compiling.

Today this header declares the Mouse class and TheMouse(). After them come six free functions, MouseInit, MouseExamine, MouseDeltaX, MouseLocate, MouseButton and MouseShutdown, each with a comment stating its contract. The game code calls MouseButton next to KeyDown and KeyReleased, so these are input commands, not part of the class's interface. The screen header is being tidied the same way, losing ScreenInit, ScreenOpenWindowed and ScreenEnd. I want these declarations to live in input/input.h, probably next to the keyboard commands.

I could tell every caller to include input/input.h directly. Instead, this header includes it, so files that only include the mouse header still see MouseButton and the rest. I still need to check that input/input.h does not include this header back in a way that breaks the build. The comments must move with the declarations word for word, because they state the contract: MouseExamine gives up past 24 events and releases buttons 1 and 2, MouseButton returns 0 for any n other than 1, 2 or 3, and a later MouseInit starts afresh after MouseShutdown. This is a pure reorganisation. A clean build is the main test, along with checking that MouseButton still maps 1 to left and 2 to right.